In the "add names to quick list" window, pressing Enter after typing a new category's name does not add the category. It triggers "Add name to category", which answers "You must create a Category first!". Blanks typed around the name are also kept as part of it, and a name made only of blanks is accepted as a category. Enter should add the category, and surrounding blanks should be dropped. A blank-only name should be refused with the existing "cannot leave blank" message.

Today AddToQLButtonClick takes NewCatEdit->text() as it stands and only refuses an empty string. "  Bible study " therefore becomes a category with its blanks, and "   " passes the isEmpty check and becomes a nameless-looking category. Nothing handles Enter in NewCatEdit, so the dialog's default button (probably AddNameButton) takes the keypress, and that path asks for a category first. I'll trim the text before the empty check. That makes blank-only input fall into the existing "You cannot leave the New Category Edit box blank!" prompt, and the stored CurrentQLCategory and list item lose their surrounding blanks. Interior blanks stay as they are.

For Enter I'll use the project's runOnEnter helper from EnterKey.h, tied to NewCatEdit and calling AddToQLButtonClick. Reshuffling default and autoDefault on the buttons would also work, but it would affect every field in the form, and I only want this one box to mean "add category". Related forms such as the rename dialog and the set description forms get the same trimming. The test should type "   " and press Return to get the blank prompt. It should then type "  Bible study " and press Return, and check that exactly one information prompt appears, the category is "Bible study", the list holds that one item, and no QuickList rows are written.